A caller of the field-file conversion only learns whether a run succeeded or failed. It cannot find out what the run actually wrote. Callers need a way to receive that account so a front can report results to the user. Existing callers must keep working unchanged.

Today ConvertFieldFile takes the export options, the point table, the angle unit state and the UserInterface, and returns only a ConversionOutcome. What the run produced is visible only as side effects: the written project files, the extended, sorted points and the angle unit left set. The caller has no structured record of it. I want the run to hand back a summary through an optional out-parameter. It will be a pointer defaulting to nullptr, so current call sites compile as they are and a caller that doesn't care pays nothing. I prefer this to changing the return type, which would touch every caller and mix the outcome with data. It also keeps the summary out of UserInterface, which is about presentation; its new ProgressAmount hook is a separate concern.

The header needs model/ConversionSummary.h, and the comment should say the summary is filled only when given. In the implementation I'll take the parameter and leave it unused for now, since filling it comes in a later step. Every write into it must be guarded against null. A test should pin down that calls without the argument behave exactly as before. Once the filling lands, it should also cover that a given summary reflects what was written, including early-failure paths such as an invalid project name.